Several headers and sources no longer match the project's formatting conventions. Some trailing comments on struct fields drift out of a common column. Some declarations and expressions are wrapped where they would fit on one line, and others run past the line limit. In one file the includes are out of alphabetical order. Bring these files back into the standard style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the compare header, TCompareTab's field comments start at a column that no longer lines up with the longest line, the CompareType initializer with its comment. The RunCompare declaration is also split across three lines when the parameters fit in two at the column limit. Nothing here is a logic problem. It is purely layout, most likely the result of edits made without running the formatter. I want to align every trailing comment in TCompareTab to CompareType's comment column and rewrap RunCompare so the break comes after messages. The default argument for options and the parameter types stay exactly as they are.

The same drift shows up elsewhere. TOutputOption comments are padded too far. TGenerationSettings and TGenControl comments are off by one. TCompareSettings fields don't line up. The clone_options and compare_command includes are out of alphabetical order, and several long calls in the clone thread and language options exceed the limit or break oddly. I'd rather run the project's formatter over all of these than hand-tune a few, so everything ends up consistent. There is no semantic change, so no new test is needed. The check is that the build succeeds, the existing tests still pass, and a formatter dry run reports these files as clean. I'll also confirm that reordering the includes doesn't expose a hidden dependency on include order.